The flash-culling tests carry their own private "is this frame blank" loop, while other picture tests each keep their own copies of similar pixel-counting helpers. The tests should share one frame-inspection helper so that "nothing drawn" is judged the same way everywhere.

In this test file a local `blank` helper walks every byte of the read-back frame and reports true only when all of them are zero. Other test files have their own copies of the same scan. Some count pixels in a single channel above a threshold of 24. Others use a `brightness` sum, a max-brightness loop, or `channelTotals`. Those files are moving onto shared `testgl::litPixels` and `channelSum`, with `testgl::anyChannel` to cover every channel. So I can drop the local `blank` and compare `litPixels(drawn, testgl::anyChannel) == 0` against `c.blank`.

The meaning has to stay the same. A blank frame has to mean that every byte is exactly zero, not that every byte sits under some threshold. I still need to check that the two-argument form of `litPixels` with `anyChannel` counts any nonzero value, since callers that want the old threshold pass 24 explicitly. The test should keep asserting both that the culled frame equals the whole-square frame and that its blankness matches `c.blank` for each case.